When the working context switches to or from the backing-vocal role while audio plays, the depth echoes jump straight to their new strength, because the depth factor is taken from the block's target role. That step can be heard as a click. The depth's strength should glide to its new value across the switch, the way the presence bell already glides to its new design.

Right now processChainPlain sets depthContext once per block. It reads target[kRole], casts it to int, and takes 1.4 when the role is 2 and 1.0 otherwise. The depth amount therefore changes in a single step at the block where the role changes, and the block-based processChain does the same by handing the role through BlockSwitches to runDepth. The fix is to compute the factor per sample as 1.0 + 0.4 * controls.contextBlend, placed next to depthAmount. contextBlend is a blend that glides with the role, and when it is settled it gives the same 1.0 or 1.4 as before. I don't keep the target-based switch or add a separate smoother for the depth, because a blend the context already carries keeps the depth and any other context-dependent stage moving together.

Other code has to follow. The context field comes out of BlockSwitches, runDepth stops taking it, and the comments that say "depth context follows targets" are corrected. The test helper setSettled must also settle contextBlend whenever kRole is set. If it doesn't, a test that starts from settled controls would begin with a depth that is still gliding. The no-click test should switch the context with every stage on, depth included, under low tones. A step in the reflections would stand out there, so the test should cover transitions both into and out of role 2.